The eight-lane writer used by the bulk append keeps its own list of per-instruction-set forms. That list repeats what the kernel forms table already records: names, availability checks and the widest-first order. Adding an instruction set means editing both lists and keeping them in step. I want the kernel table to be the single record of which instruction sets exist and what each one provides, with the eight-lane writer chosen from it. Behaviour and the tests that cover every form should stay the same.

Right now the kernels header declares every form's namespace publicly through MURVEX_DECLARE_KERNEL_FORM, for avx512, avx2, ssse3, neon and one_by_one. It declares them on every architecture, even though the FORMS table only mentions the x86 ones on x86 and neon on aarch64. Separately, eight_lanes.hpp has its own EightLanesForm struct with a name, an availability check and a writer, plus eight_lanes_forms(). So the set of instruction sets is written down twice, and each list has its own availability function.

I'll add an EightLanesWriter column to KernelForm. It is null where a set has no writer of its own. eight_lanes_writer() then picks the first available row whose writer is non-null. The one_by_one row carries the portable writer, so there is always a fallback. I'd rather do this than keep a parallel table, because availability and order then come from one place. For that, the header has to include eight_lanes.hpp. The per-form declarations move out of the header into the file that builds FORMS, guarded by architecture so only forms that exist get declared. They also gain write_eight. A null entry means "use a narrower one", not "no writer". That is why the lookup has to skip nulls rather than stop at the widest available form. avx512 with a null writer must fall through to avx2.

The test that exercised every eight-lane form now iterates kernel_forms(), skipping rows without a writer or that the CPU can't run. It should still check the masks against reference::char_mask and the written bytes for each remaining form. Any other users of eight_lanes_forms() or the removed declarations probably need a look.